In the ASIC settings editor, an emptied sequence table does not survive a save and reload. When the file writer stores an empty table, the reader gives back a text that holds only the terminator, such as "0xff, 0xff, 0xff, 0xff, // none". The dialog then treats that text as an ordinary command table, and it is probably refused. Either way, it is not handled the way an empty text is. A terminator-only text should count as an empty table. It should produce no message, pass the dialog's own check, and keep none of the former table's bytes.

Today `CASICDlg::save` sends only a literally empty text to `ClearCommandTable`. Every other text goes to `ValidateCommandTable`. `ownCheck` skips empty texts and validates the rest. A text holding nothing but the terminator, with perhaps a comment, is therefore validated as a real command table. I expect it is refused, so a file that round-trips an empty table would trip the dialog. Even if it were accepted, the previous table's bytes might not be cleared.

I want one rule that both `save` and `ownCheck` use, so they cannot drift apart. Under that rule, an empty text is empty. Otherwise the comments are blanked, and if the remaining tokens are exactly the terminator's bytes, the table is empty too. Anything else gets the usual validation. A failure while blanking comments counts as a refusal.

The other option the code suggests is to have the reader hand back an empty string for such a table. I prefer not to. That would drop the user's comment and make the stored text differ from what was typed or loaded. For the same reason, the stored text should stay exactly as given, even when it is only the terminator.

The existing test covers only the empty string. I will turn it into a loop over the empty string and the terminator-with-comment text, using `SCOPED_TRACE` so a failure names the case. Before each pass, the test seeds CommonHead through `test::SetTable` with a real table. That way the first 8 bytes are not all zero going in, and leftover bytes would show in the assertion. The test types the text into all four sequence edits and saves.

The test then checks four things. No message is posted, and `ownCheck` passes. The stored CommonHead text equals what was typed. Its first 8 bytes are all zero.